Loading a large CSV for merge printing costs far more memory than the file itself. A file of millions of short lines ends up as one separately allocated string per record. On top of that, the manager keeps a fully built row object per record, holding copies of the chosen columns' fields. Big mailing lists can exhaust memory or load slowly. The table should hold little more than the text of its records and still give the same records, fields and rows as before. Callers should also have a way to get all of a record's fields in one go, instead of rescanning the record once per column.

Today TThStringList keeps a std::vector<std::string>, one heap string per record. Strings hands out a const reference to it, and Field and FieldCount run a FieldScanner over that string. For millions of short records the per-string overhead and allocations dominate. Each FieldScanner call also walks the record from the start, so a caller wanting every field pays once per column. I'll pack the records end to end in one m_text buffer and keep m_ends, the end offset of each record. Count becomes m_ends.size(). Strings returns a string_view into m_text: the record starts at 0 or the previous end. An out-of-range index gives an empty view. Add takes a string_view and appends it. SetTextStr can reserve the text size up front, since the records together never exceed it, and it no longer has to make a temporary std::string per record.

The catch is lifetime. The view is good only until the list changes, and the header comment must say so. Clear should really release memory, so I assign fresh objects rather than calling clear(). Field and FieldCount scan Strings(index) directly. I'll add Fields(index), which collects FieldText of every field in one pass. Defaulted operator== still works, since equal records give the same buffer and offsets. Strings is now a view, not a std::string, so callers that pushed its result into vectors of strings will need emplace_back or explicit construction. That includes the tests, and other callers still need a look.

The manager has the same bloat, and there I'll make record rows lazily from Lines and the column choice kept at the last rebuild. That part lives elsewhere. Tests should pin down that record splitting is unchanged, including the empty record. They should check that Fields matches Field column by column and has FieldCount entries, and that out-of-range indices still give empty results.